Messages that contain the %TESTDEVICE% placeholder always show the fixed built-in add-in title. When the running add-in has its own title, users see the wrong device name. The text should use the running add-in's title and fall back to the built-in one only when that title is unavailable or empty.

Right now getTextWithTestDevice copies gAddInTitle into a local title. It then walks the text from getText(number), replacing each %TESTDEVICE% with that title and advancing past each inserted title so it never rescans it. The device name is therefore fixed at compile time and ignores whatever add-in is actually active. The host already exposes the active add-in through AWU::CurrentAddIn(), which has a GetTitle(), so I include AWU_AddIn.h and ask it.

CurrentAddIn() can probably return null, for example before an add-in is active or in a standalone context, so I guard the pointer. GetTitle() may also return an empty string. In both cases I fall back to gAddInTitle, which keeps the current behaviour. The title stays a local copy, so the replacement loop needs no change.

A test should cover three cases. A current add-in with a non-empty title replaces every occurrence of the placeholder. A null add-in yields gAddInTitle. An empty title also yields gAddInTitle.